Saving through our safe-write helper goes wrong in two ways. If the target is a device or a pipe rather than a regular file, the temporary file gets moved over it, so a file ends up where the device was. And when a write fails, for example because the disk is full, the user gets Qt's vague message or no reason at all. Writing to a device or pipe should go straight to it. Every failure should be reported in the system's own words, such as "No space left on device".

Today SafeFileWrite hands writers its QSaveFile directly through device(). Bytes go into QSaveFile's buffer, and commit() then flushes, compares size with pos, fsyncs and commits. When a write stops part-way, Qt often sets an error without a meaningful reason. I would end up passing on either the default "Unknown error" text or nothing useful. The real cause is still sitting in errno right after the failing call, and nothing captures it. Separately, QSaveFile always renames a temporary file over the target, so a character device or FIFO gets replaced by a regular file.

I'll put a small QIODevice subclass in front of the real file as the thing device() returns. Its writeData forwards to the file, clears errno before each write, and on a short write records the reason and sets its own errorString before returning -1. The reason comes from Qt's errorString unless that is empty or equal to a fresh QFile's default string; otherwise it comes from strerror(errno). The recorded failure is kept so commit() can refuse with it even if a caller ignored the -1.

For the device case, open() checks the target with QFileInfo. If it exists and is neither a regular file nor a folder, I write through a plain QFile on the path. In that case commit() just flushes and closes, with no size check, fsync or rename. cancel() must also close the proxy and the direct file. A test should write to a FIFO and confirm it stays a FIFO. It should also write to a full device such as /dev/full and confirm that both the write and commit() report "No space left on device" rather than an empty or generic message.